The agent that subscribes to CUPS's D-Bus notifier misses rings. The notifier connects to the system bus when an event comes, sends its signal at once and goes away. The agent only asks who owned the sending connection after it has finished processing, and by then the connection is often gone, so a real job notification is dropped and the agent waits for its next periodic ask. Signals of the notifier's interface from any other user still wake the agent and cost a bus call each. Only rings from root's or lp's connections should wake it, and none of theirs should be lost.

Today `ServerBell::open` installs a single match for any signal of `org.cups.cupsd.Notifier`, from any sender. The `ring` callback only records the sender's unique name in `m_senders`. After `sd_bus_process` drains the bus, `takeRings` calls `fromCups` for each recorded sender. That asks the bus `GetConnectionUnixUser` and counts the signal as a ring only for uid 0 or lp's uid. The answers are cached in `m_cupsSenders`, which is cleared once it holds `kKnownSendersKept` entries.

The flaw is timing. The notifier is short-lived: it connects for one event, rings and disconnects. When `fromCups` asks about the sender afterwards, the name may already have no owner. The call then fails, `cups` stays false, and the ring is treated as a stranger's. The check also happens in user space after the wake-up, so every stranger's signal still wakes the agent and costs a method call.

I want the bus to do the filtering. I will follow connections themselves by matching `NameOwnerChanged` on the bus driver, and give each connection owned by root or lp its own match on the notifier's interface with that connection as sender. Signals from anyone else then never reach the agent. The ordering in `open` matters: the `NameOwnerChanged` match goes in first and `ListNames` second, so a connection that appears while the list is being fetched is not lost between the two. From the list I only take unique names (leading ':') and pass each to a new `listenTo`. That function asks `fromCups`, adds a match for cupsd's users' connections, and skips a name it already follows.

Because the notifier rings before any per-connection match could exist, the signal itself is still missed. So a new connection of root's or lp's is taken as the ring. `connectionChanged` sorts each unique name into `came` or `went`, depending on whether the new owner is empty. In `takeRings`, the matches of departed connections are released and erased from `m_cupsConnections`. Each arrival that did not also leave in the same batch goes to `listenTo`, and a true result sets `*rang`. `ring` itself now just sets a flag. All three pieces of news live in one struct the callbacks share, reset after each look. Callbacks still make no bus calls. `fromCups` loses its cache: unique names are never reused, and per-connection state now lives in the match map, which shrinks as connections leave instead of being cleared wholesale.

Teardown is needed in three places: the destructor, a failed `open`, and a bus lost in `takeRings`. So I'll gather it in a `close()` that releases every per-connection slot, the connections match and the bus. The strv from `sd_bus_message_read_strv` must be freed element by element, which needs `<cstdlib>`. Errors from `listenTo` inside `takeRings` are dropped into a throwaway string. The header needs the new members, the declarations for `listenTo` and `close`, and its opening comment rewritten to describe the bus doing the dropping.

A test should pin down several things. A job printed to a server with the agent running is seen promptly, not after the minute-long interval. A notifier-interface signal from an ordinary user's connection does not ring. Many connections opening and closing in quick succession leave the agent working and do not trigger spurious rings. The test side probably needs helpers for starting the agent against a remote server, printing from the client, and repeatedly connecting as a chosen user.